The formatting in the image-to-DIB conversion is inconsistent. Some cases of the bit-depth switch put the label, the call and the `break` all on one line, while other cases are written across several lines. Every case label should sit on its own line with its body indented beneath it, matching the project-wide style, so the code reads uniformly and automatic formatting leaves no churn.

In `CZAVImgBase::CreateDIB` the switch on bits per pixel mixes two layouts. The 8-bit case is already multi-line. The 24 and 48 cases, and the `default` that calls `ThrowTextException("Error")`, are each crammed onto a single line. The same style pass across the project splits other single-line `default:` labels, expands one-line function bodies and `if` statements, and reflows long argument lists to a wider column limit. This file only needs its short case labels expanded.

This is purely a layout change. The calls to `Image24ToDib` and `Image48ToDib`, their arguments, the `break`s and the thrown message all stay the same. The later `!dib` check that throws "Error DIB" is untouched. I'm not restructuring the switch or merging cases, because that would change the code instead of just normalising it. No new test is needed. Building the project and running the existing image conversion tests unchanged is enough to confirm that behaviour hasn't moved.